The dmd5 and dmd6 writers each keep their own copy of the hour record and of its encode and decode code. The layout is identical in both, so the copies can drift apart. One shared hour record is wanted, used by both versions, with each choosing its byte order.

In this header, dmd_hour_t holds 60 minute offsets and an event bitmask, and it is declared next to dmd_hour_encode and dmd_hour_decode. Those functions hard-code the dmd5 byte order through kBig. The dmd6 side has its own dmd6_hour_t with the same fields, plus file-local encodeHour and decodeHour whose bodies are the same. Because the struct's fields and the record size are equal in both versions, I am moving the struct and its codec into the shared header. The codec becomes inline and takes a big flag, and dmd6_hour_t becomes an alias of the shared type. An alternative is to template the codec on the format, but a plain bool is simpler, because byte order is the only thing that differs.

Here I only drop the struct and the two prototypes. Every caller in both writers then has to pass kBig explicitly. The shared kDmdHourSize of 488 should match both formats' kHourSize, and that still needs a check. A test should encode an hour in each byte order, decode it again, and confirm that each round trip reproduces every offset and the event bits. It should also confirm that the bytes written are unchanged for both versions.